The S57 address book store still shows its wait texts and error messages in fixed English. "Reading address book", "Saving address book", the write-failed and list-forgotten messages, and "Unable to delete address book!" all bypass Qt's translation system. A user running a translated build therefore sees English in the progress text and the failure dialogs of an otherwise localized workflow. Every user-visible string in the S57 write, modify and delete paths should come out in the user's language. The shared address book messages should keep one translation, the same one the other address book stores use.

Today `WritePhoneNew` and `DeletePhone` in `CS57AddrbookData` pass `QStringLiteral` texts to `SetWaitText` and `EntryCount`. `WritePhoneNew` and `ModifyPhone` also hand the shared constants `kAddrbookWriteFailedText` and `kAddrbookListForgottenText` straight to `EntryCount` and `Fail`. None of this goes through a translator. lupdate never extracts these texts, and nothing translates them at run time.

The strings that belong only to this file are simple: wrapping them in `tr()` gives them a context and makes them extractable. The shared constants are harder. They are used by the generic `TAddrbookStore` template and by `CAddrbookData` as well as here. In that broader work they probably become plain `const char *` marked with `QT_TRANSLATE_NOOP("TAddrbookStore", ...)`, so they cannot stay `QString`. Calling `tr(kAddrbookWriteFailedText)` from this class would be wrong. `tr` looks up the text under this subclass's context, while the catalogue holds it under `TAddrbookStore`, so the translation would silently be missed. I use a small `Translated(context, text)` helper from `link/Translated.h` and pass the `TAddrbookStore` context explicitly at every use. That way all three stores resolve the shared messages to one entry.

"Unable to delete address book!" is a plain literal here, so `tr()` is fine. It ends up under this class's context, separate from the same text that `TAddrbookStore::DeletePhone` translates under its own context. Translators will see it twice, which is acceptable. The new include has to be added, and the definitions of the two shared constants need checking so that their NOOP context really is `TAddrbookStore`. If it differs, every lookup falls back to English. I also need to check that `tr` is available in `CS57AddrbookData`, through the base class or a declare-tr-functions macro.

A test should install a translator with entries under both contexts. It should force an S57 write failure and a list mismatch, and check that the failure text comes back translated. It should also check that without a translator the English wording is unchanged from today.